The grid changes editor can misbehave after an undo. When undo removes a grid line or an extra node that is currently selected in the editor's lists, the plan is redrawn before those lists are rebuilt. The stale selection then points past what the model holds, and the editor reads coordinates that no longer exist. The editor should simply show no highlight for a selection the model no longer has.

In redraw() I take selectedLine() and highlight that line using m.coordX(i) or m.coordY(i). I also take selectedNode() and circle the extra node numbering::extraNode(c, e). The currentRowChanged handler on nodes_ fills the X/Y boxes the same way. All three paths check only that the index is positive. After an undo the model can lose lines or extra nodes while the list widgets still hold the old rows, because the follow() that rebuilds them triggers a redraw partway through. So an index can exceed lineCount(c, axis()) or c.nExtra, and the lookups go out of range.

I could reorder follow() so the lists are rebuilt before anything redraws. That is brittle, because any future signal path could reintroduce the gap. Instead I bound each use at the point of use. In redraw() I clamp the line index to 0 when it is above lineCount(c, axis()), which draws no highlight. I require e <= c.nExtra for the node circle. I apply the same upper bound in the row-changed handler using model().counts.nExtra. A stale index then just means nothing is highlighted until the lists catch up, and the later rebuild draws the correct state.

A short comment is worth adding to explain why the check exists. A test should undo the addition of a selected line and a selected extra node, on each axis, and confirm that the editor redraws without touching out-of-range coordinates.